In the refused-restore test table, the "sin copia" case's setup lambda joins two separate actions with the comma operator on one line. That reads like a typo and hides that there are two steps. It should be written as two plain statements so the intent is obvious, without changing what the test checks.

Today the "sin copia" entry in UnaRestauracionRechazadaNoCambiaNada uses a one-line lambda that sets `respuesta = vbYes` and then calls `QFile::remove(Copia_())`, joined by a comma. It behaves correctly, since the comma operator runs both in order. But a reader has to stop and check that it is not a mistaken `;` or a stray argument. The startup test table elsewhere has the same pattern with `PrepararArranque(), ...`, and it is being split into separate statements there too. So I'll keep the style the same and write this lambda as a multi-line body with two statements.

Behaviour must stay identical. The confirmation answer is set to yes first and then the backup file is removed, and the expected refusal text "No se encuentra la copia" is unchanged. No other cases in this table use the comma form, so they stay as they are. The existing test already checks the outcome, so no new test is needed. It just has to pass as before.